When the program ends, the Qt window host clears its tracked window pointers right after retiring them. The windows should instead stay tracked and be released together with the host once the event loop has finished. Separately, the window event filter should defer to the base class rather than returning false outright.

Today `programEnded` loops over `windows_`, calls `retire` on each `QPointer<QWidget>`, and then sets each pointer to nullptr before calling `QCoreApplication::exit(0)`. Nulling the pointers by hand drops the host's hold on those windows before the event loop has actually wound down. The intent is for the windows to go with the host, once the loop has ended. I'll leave the entries alone after `retire` and add a comment saying so. I still need to check what `retire` does and how the host's teardown handles `windows_`. That tells me whether anything still relies on the entries being null, and whether retired widgets are cleaned up only once.

In the expose-watching event filter, both exits return false directly. Having them call `QObject::eventFilter(watched, event)` is the conventional form and keeps any base behaviour intact. `deleteLater` still stops the watching after the first real expose. A test should check two things: after `programEnded`, the windows stay alive until the event loop exits, and they are then torn down with the host without a double delete.